The engine should run as a web page built with Emscripten, but as it stands it cannot. Startup refuses to go on when no display variable is set. The game loop is a blocking while loop, which would freeze the page. The browser build needs to start and keep running frames.

Today refuse_without_display looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and stops when none of them is set. In a browser none of them will be set, yet the canvas is always there, so under __EMSCRIPTEN__ the function just returns early. After start_up, run_game_loop goes into a loop that continues while vm_process_count is nonzero, calling run_frame each time. A browser page must get control back after every frame, so a blocking loop would hang it. Under __EMSCRIPTEN__ I hand control to run_frames_in_browser instead. That function is declared to never return, so the native loop below it is never reached. I keep one shared start-up path so both builds initialise the same way.

Several other parts have to change to match. wait_until_due stops pacing, because the browser calls each frame when it is due. The surface asks for SDL_HWPALETTE. Plug-ins report that they are unavailable. The quit check skips peeking at the event queue. A test should check that the page starts with no display variables set and that frames keep advancing.